Several custom-painted widgets each repeat the same rounded, antialiased button face with a hard-coded 2px corner radius. They also hard-code white text and raw hex colours. The look should come from one place, so that button faces and text colours stay consistent and the styling can be changed without touching every widget.

Today FolderMenuButton::paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect of radius 2 over rect(), fills it with palette::fieldBG(), and then sets the pen to Qt::white before drawing its label and arrow. ToolButton, AlleyButton and ElidedLabel's boxed background repeat the same four lines, differing only in the fill colour. The drop outline hard-codes the same radius. White text and ad-hoc hex colours such as 0x23292D and 0x101216 appear throughout. A small painting helper in a shared header is better than a common base class, because these widgets derive from different Qt classes. A named corner-radius constant keeps stroked outlines that draw their own rounded rect in step.

The QPainterPath include goes away here. The palette has to gain a text colour, plus the other named colours the sibling widgets need. Folder-button text is white today, and the new text colour probably should be too. The helper leaves antialiasing on the painter, as the inline code did. Text drawn afterwards is antialiased either way, because text follows QPainter's TextAntialiasing hint, which is on by default, not the Antialiasing hint. Only a visual or screenshot check would confirm that the rendering is unchanged, and it should cover disabled states.